Reversing a saved document does not check the caller's rights today, so any user can undo sales, receipts, returns and similar postings. Reversal should only succeed when the caller holds the right to do it. The tests still need to exercise reversal as a user who has that right.

Right now `DocumentService::reverse(id)` takes only the document id. Nothing tells it who is asking, so it cannot refuse a user who lacks the reversal right. I am adding a rights parameter to `reverse`, so every call site must now say under whose rights it acts. I prefer an explicit argument over having the service look rights up on its own: the service is built from a connection and settings, and the reversal right is a property of the caller, not of the account set. In this retail held-bills test the reversal should behave as it did before. I therefore pass `testsupport::administratorRights()` from `support/account_fixture.h`, so the balance assertion still pins down that reversal restores everything.

The same substitution runs through the other document tests: consignment, loans, orders, purchases, POS and batch adjustment, including the second-connection service. A separate test should pin down the new rule. Reversal under rights that lack the permission must be refused and must leave balances unchanged, and the exact refusal message still needs deciding.